The test for keys typed just before a click (on the window's close button or on another field) sends the whole burst with no gap between keys. That is not how a person types. It should send the letters fast but at a human pace, so the test covers the case where the program handles each key while the reader still holds earlier ones.

Right now entradaAtrasDasTeclas builds an xdotool-style "key --delay 0" command, so every letter of the text reaches the server at once. The click that follows, on the title bar's close button or on the other field, comes right behind them. That only exercises the extreme where all letters are queued before anything is processed. The harder interleaving is left out: the program consumes keys one at a time while the reader is still buffering earlier ones and the click is close behind. A real fast typist produces exactly that, so I'm changing the delay argument to 20, one key every 20 ms.

I'm keeping the command's shape and the test data as they are. Only the pacing changes. The comment above the data function also needs a note that the keys are typed fast, one every 20 ms, with the program taking each as it comes. The checks still have to hold under this timing. The letters must land in the field before the close question or the focus move, and the "s" in "passos" must never answer Sim.